`print --table 统计表` can only put the statistics table itself on paper. The material-cost chart that belongs to it cannot be printed from the command line, and the print editor's 打印图表 option is meant to give the same output. `--chart` should add the chart after the table's pages, on a page of its own. The chart should be vector text and paths, not a picture, and its names should copy out of the PDF as the real characters. Asking for `--chart` with any other table should be refused as a usage error, and no file should be written.

Today the print command lays out the chosen table's pages and nothing more. The chart data already exists, and it is being reshaped into a general bar chart with per-series sums, but nothing puts it on a page. The window's print editor is getting a 打印图表 check box for statistics tables. That test expects the preview, the exported PDF and `tallyframe-cli print --table 统计表 --chart` to end on the same chart page. So the command line needs the flag, and both paths should probably share one drawing routine rather than each having its own.

The chart has to be drawn as paths and text. If it were a raster image, pdftotext could not check it, and it would not scale. Text brings a known pitfall: with some fonts, characters like 水 or 页 land in the text layer as Kangxi or CJK radical code points. The CJK radical code points start with the UTF-8 lead bytes E2 BA or E2 BB, and the first Kangxi radicals with E2 BC, so the test can look for those bytes on the chart page and expect none. pdfimages -list on that page should print only its two header lines. That means no image rows at all.

What the test should pin down:
- The charted PDF has exactly one more page than the plain one.
- The last page holds the title 材料费（前 15 种）, the axis label 金额（元）, and 其他, since the sample has more than 15 materials and the rest fold into one bar.
- It also holds 实木复合门, the largest figure (2 × 1250), and its category 门窗 in the legend.
- 序号 is absent, so no table spills onto that page.

For the edge case, `--chart` with 分析表 must exit with status 2, the usage-error code. It must also leave no e.pdf behind, so the check has to happen before the output file is created. A table path the tool cannot write to already exits 1, and that should stay apart. The test needs `<algorithm>` for `std::count` over the pdfimages output.